Opening a shared project from the recent list always asks for its password again, even though the user has typed it before. Users should be able to have the system keyring keep a shared project's password, so the project reopens without a prompt. When a kept password no longer works, they should be asked again with an explanation.

Today the Desktop interface only gives the windows file dialogs and the main window geometry. OpenRecent sends any entry that asks for a password to OpenSharedProject, which always shows the dialog. There is nowhere to keep a password between sessions. Desktop exists so tests never reach the user's real settings, so keyring access belongs behind it as well. A window talking to the system keyring directly would make tests and screenshot runs read or write the real keyring. I am adding a pure virtual Keyring() returning a PasswordStore&. SystemDesktop owns a SystemPasswordStore member. Making it pure rather than defaulting to "nothing kept" forces every Desktop to choose a store.

FakeDesktop and ScreenshotDesktop then need their own MemoryPasswordStore. The main window reads the kept password for a recent entry and tries it first. If that open fails, it brings the dialog back with a notice. The password is kept only once the open succeeds, so OpenDatabaseFile must now report success. Tests should pin down three things: a kept password opens the project without a prompt, a failed kept password brings the dialog back, and nothing is stored until the project opens.